The station writes and verifies each adapter but never shows that a written unit actually carries data over the air. With `--prove`, each finished unit should be proven by sending data to one of a set of known-good golden adapters. The operator's page should show where a slot is in that proof and how each golden adapter stands. The station should stop taking units when no golden adapter is left.

Today the stage enum runs from waiting through verifying, resetting and unplug. The snapshot carries slots, counters, pause and scan state, but nothing about any reference adapter. A proof step needs its own stage so a slot can show "proving" while data goes over the air. Resetting also gains a second use: putting the written adapter into data mode before the proof, not only with `--reset`. So I'm widening its comment instead of adding another stage. I'll also have StageName map Proving to "proving".

For the goldens, I'll keep a vector of GoldenView from the pool in the Snapshot, in the order given on the command line. I'd rather not invent a separate status channel. SnapshotJson emits a "goldens" array only when that vector is non-empty, so runs without `--prove` keep today's JSON. Each entry's state is "out" when it has left the pool, "proving" when busy, and "free" otherwise. An empty pool means paused, and the line core's Taking() has to refuse new units then. A test should pin down the three state strings, that the key is absent without goldens, and that a PIN still never appears.